The echo stage keeps the system-audio reference a fixed whole number of frames behind. It moves it only when its once-a-second cross-correlation finds the echo out of the canceller's reach. The pump, though, keeps moving the two sources against each other. Pacing records each source slightly faster or slower than nominal, and silence held in place of late audio pushes what follows later. Each such move shifts the echo, so the canceller must learn the room again and lets echo through meanwhile. The reference should follow these moves as they happen, to a fraction of a frame, so the echo stays cancelled.

Today the reference delay is a `std::size_t`. `EchoReferenceDelay` and `ReferenceDelayFor` return whole frames, and the tests compare them against `0u` or against `600 * 48 - EchoLead()`. The delay changes only through `ReferenceDelayFor`. That function leaves the reference alone while the echo is within the canceller's reach, and otherwise puts the echo a lead behind it, capped at a second. Between those decisions the reference does not move, whatever the pump does to the two timelines.

The pump does move them. A microphone recorded 0.1 % faster than the system audio is stretched in the mix, so its echo lands one frame later every thousand, about 48 frames over a second at 48 kHz. When a source's audio comes late and the mix holds silence for it, everything after that point is later by the held frames. A held system source moves the echo earlier by the same amount. Both look to the canceller like the room changing. It adapts, but adapting costs it what it had learnt, and during that time echo reaches the mix.

The stage knows these moves before they land, so I want the pump to tell it. One call gives the two rate offsets, and the reference drifts by their difference frame by frame. Another gives the frames each source held silent in the coming block, and the reference moves by the microphone's count minus the system's. Because a rate drift accumulates in fractions, the delay has to become a `double`. `ReferenceDelayFor` takes and returns one, and `kLongestReferenceDelay` becomes a double too. The reference is then read between frames through a short windowed-sinc table, which is enough below 8 kHz where the canceller works. I could round the delay to whole frames instead, but then the reference would jump a frame at a time, and every jump is a small room change of its own. I also do not want to leave all of this to the cross-correlation: it looks only once a second, and moving inside the reach is exactly what `ReferenceDelayFor` avoids.

The delay must stay at zero or above, so the reference never comes before the system audio itself. It must also stay no more than a second. `EchoLead()` stays a `std::size_t`, so the existing tests need a `double` cast wherever they subtract it. Their `0u` and `48000u` expectations become `0.0` and `48000.0`. In the pump, a source's silence before its audio first came is no move, and only silence after that counts. A pump test probably covers that separately.

One test should pin the arithmetic. A second of blocks at offsets of 0 and 1e-3 should give about 48 frames. Holding 480 microphone frames should make it 528, and holding 200 system frames should bring it to 328. A second at offsets of 5e-4 and -5e-4, a difference of -1e-3, should take it to 280. Holding 1000 system frames should clamp it at exactly zero.

A second test should show the benefit. It inserts 20 ms of silence into a 120 ms echo at six seconds and runs the canceller twice, once told about the silence and once not. It then measures echo return loss enhancement over the rest of that second, allowing for `EchoLatency()`. The told run should exceed 20 dB and beat the untold run by more than 6 dB.